The drop-down toolbar test runs as a parameterised suite. It needs a case struct at namespace scope, a fixture that exists only to carry the parameter, and a separate instantiation block that restates all four cases far from the test body. That is a lot of scaffolding for four rows, and it reads differently from the other table-driven tests here, such as the toolbar height test. I want it written as one ordinary test that walks a local table of cases. It should check exactly the same behaviour, and any failure should still say which style and click position went wrong.

Today `ToolbarDropDown` derives from the `Toolbar` fixture and `WithParamInterface<DropDownCase>`, and `INSTANTIATE_TEST_SUITE_P` supplies four `DropDownCase` values. Each run adds a plain button and then a button of the case's style, and spies on `ButtonDropDown` and `ButtonClick`. It clicks button 2 either near the arrow (`rect.right() - 2`) or near the left edge (`rect.left() + 3`) at mid-height. It then checks both signal counts. When a drop-down fires, the test also checks its arguments: index 2, `10 + rect.x()`, and `30 + rect.y() + rect.height()`. The 10 and 30 come from the toolbar being moved off the host's origin, so those are the lower-left corner in host coordinates.

The parameterisation buys little. The case struct, the fixture subclass and the instantiation block are all ceremony around four rows, and the rows sit below the test body, away from the logic they drive. `ToolbarHeight` already keeps a local `Case` table inside a plain `TEST`, so a loop over an anonymous local struct fits the file better.

A plain `TEST` cannot reach the fixture's members, and the fixture is a `::testing::Test` subclass that I can't just instantiate inside a loop. I'll move the setup into a plain struct that owns the `QWidget` host, creates the `ucToolbar`, sizes and positions it, and calls `Initialize`. The `Add` helper and the `bar` pointer move with it. `Toolbar` then becomes an empty struct inheriting from both `::testing::Test` and that host, so the existing `TEST_F(Toolbar, ...)` tests keep working unchanged.

I could instead keep one fixture and loop inside a `TEST_F`. But the host and toolbar would be shared across iterations, so buttons would pile up and whatever press or drop-down state the previous click left behind could leak into the next case. Building a fresh host per iteration keeps each case as isolated as the parameterised runs were. The spies are created inside the loop too, so their counts start at zero every time.

With separate instantiations gone, gtest no longer names each case, so I'll stream `c.style` and `c.onArrow` onto both count assertions to keep failures traceable. The count check stays an `ASSERT_EQ`, because the following `drops.at(0)` would be invalid if no signal arrived. The cost is that an assertion failure ends the whole test and skips the remaining rows. That is acceptable for four cases, and the message names the failing one. The argument check keeps its host-coordinate arithmetic.

The test must still pin down the same four outcomes. For `kStyleDropDown`, a click on the arrow gives one drop-down and no click, and a click on the body gives a click and no drop-down. For `kStyleWholeDropDown`, either position gives one drop-down and no click. Every drop-down must report index 2 at the host-relative lower-left corner. I'm giving nearby tests the same tidy-up: a small lambda for the repeated wheel events, a table loop for the scroll-bar actions, and a reopen helper for the colour pop-up tests. Each keeps its expectations as they are.